The towed-gun tests check only a few hand-picked types one case at a time. A wrong figure for any other type in the towed list would go unnoticed. The tests should book every type in that list and check that the loads and the towing come out as the sums of the types' figures, with no alerts.

The supplies test for repeated bookings mixes in an extra small booking. That hides the point it is meant to make. It should show plainly that two equal bookings take the cargo of their combined count.

Today `Towed.BooksTheGunsAgainstTheTowingLeft` walks a table of four `PickCase` entries. Each entry starts a fresh `Started`, gives a code and a towing figure, and calls `setEnabled` on `Id::Combo19` by hand. It then enters one count and type and compares a handful of labels. Only three types are ever named: the D-30, the S-60 and the ZPU-4. Every other entry in the towed list has its load and towing figures unchecked. A typo in one of those figures would not break a single test.

I want one test that books every type once under code 2. It gives `Id::Label40` a towing figure of 10, loops over `cells.entries(Id::Combo19)`, and then checks the totals for `Label171`, `Label121`, `Label170`, `Label75`, `Label13`, `Label33` and `Label40` in a single string. `enter` takes a `const char *`, so the loop passes `type.c_str()`.

I could instead add one table row per type. That means a long list of hand-written expected strings that would drift whenever the list changes, while the sum covers every entry with a single expectation. The weak spot is that two wrong figures could cancel out in the sum. I'm accepting that risk because the point here is coverage of every type. The weapons tests elsewhere are being reshaped the same way and still keep a separate table for their boarding cases.

I also want a fractional count and the towing running low in the same test. So after the loop I book "1.5" against "ZPU-4 AAMG" once more. Under code 2 the expected result becomes `Label171=92 Label121=92 Label170=184 Label75=184 Label13=8.5 Label33=8.5 Label40=1.5`, with `cells.alerts()` empty. The older table had two cases this test doesn't cover. One is "exactly enough", which takes the towing to 0. The other is "an empty count rewrites the totals". I should check whether either behaviour is still pinned somewhere before I let them go.

The helper `enter` is changing to enable the list itself before picking. That lets the towed test drop its own `setEnabled(Id::Combo19, true)`, and every other caller of `enter` now gets the enabled list too. The `texts` helper is being tightened, and `malformedCells` is going away. I should confirm nothing still calls it.

In `Supplies.BookingsAddUp`, the test currently books "2" first and checks `Label113=0 Label108=5000`. It then books "10" twice and expects `Label66=2200 Label113=1800 Label108=3200`, which bakes the earlier 2 into the totals. The claim the test exists to pin is simpler: ten and ten take the cargo of twenty. So I drop the first booking and its check. The expectation becomes `Label66=2000 Label113=1600 Label108=3400`, and the comment says what is meant.

The earlier step showed that a small booking can leave `Label113` at 0 with `Label108` untouched. That deserves its own case in the `CarriesWhatTheCombatLoadDoesNot` table rather than being a prefix of this one. I should check whether one of its rows already covers it. While there, I'm shortening that table's description "a combat load grown since the last booking takes cargo off" to "a combat load grown since takes cargo off". Its inputs and expected figures stay as they are.